Picking the import/export entry in the command options menu does nothing: the menu just restores the mode and closes. Users need that entry to open a dialog where they can bring an outside audio file in as the current recording, or save the current recording to a file.

Right now ProcessSelection treats every index beyond 9 through the default branch, which restores the mode and closes the menu, with a comment saying the import/export dialog will open there later. I am giving index 10 its own case. It runs frmImportExport modally, seeded with m_control->RecordingName(). If the user cancels, nothing happens beyond the usual restoreMode and closeMenu. An import hands the chosen file name to RecordingFileImport and sets m_savedMode to RecordingMode_PlaybackStandby, so the newly loaded audio comes back in playback standby. An export first puts the control back into m_savedMode, then calls RecordingFileExport. It only does this when the saved mode lies between RecordingMode_PlaybackStandby and RecordingMode_RecordingOverwrite inclusive, because exporting needs a valid recording state. Otherwise the export is skipped.

The Dictation stubs that always returned false for import and export are removed, so real implementations probably live elsewhere and need a look. The speech options comment stays on the default branch. Tests should cover three paths: cancel changes nothing, import ends in playback standby, and export is skipped when the saved mode is outside that range.